A burst of SIGTERM/SIGINT that the event loop has not drained yet can hang the process or disturb errno in whatever code the signal interrupts. The signal watcher should cope with any burst without blocking and without touching errno, and still deliver the signals as calls on the event loop. This is wanted now that the host also quits through the watcher.

The watcher forwards each signal from its handler through a socket pair to the event loop. raise() runs that handler on the calling thread before it returns, so if nothing reads the pair, a long burst fills its buffer. A handler whose write blocked would hang the program right there. A handler that let the failed write through would leave errno changed under the interrupted code. The handler therefore has to write without blocking, treat a full pair as harmless (one byte already waiting is enough to wake the loop), and put back the errno it found on entry. I still need to check the handler for both.

The host now uses UnixSignalWatcher with a callback that quits the application instead of its own QuitOnSignals, so the fix covers both programs. The test should raise 5000 signals, alternating SIGTERM and SIGINT, set errno to ENOENT before each, and assert it is unchanged after each. Finally it should wait until the callback has run at least once, which shows the burst still reaches the loop.